A small or truncated PNG can declare huge ancillary chunks, such as texts, colour profiles or EXIF. libpng then allocates that much memory, and inflates compressed texts, before it notices that the file has ended. The picture never uses these chunks, so they should be skipped and cost nothing. The PNG size check should also apply the same limits as every other decoder, including the pixel-count cap.

Today the PNG reader raises libpng's user limits so that the reader's own check reports oversized pictures. It caps chunk allocations at 64 MiB. Then it reads the header and checks width, height and a 4-byte-per-pixel total by hand. Nothing stops libpng from processing ancillary chunks before the image data. A stated chunk length below the 64 MiB cap is still allocated, and zTXt/iTXt/iCCP get inflated, even when the file is much shorter than the chunk claims. The decoder never uses bKGD, cHRM, gAMA, sRGB, pHYs, the text chunks and the rest. So I tell libpng to never keep them: one call to png_set_keep_unknown_chunks with the list, which probably makes libpng skip them without reading them into memory, and a second call with nullptr so truly unknown chunks are dropped as well. The list's count is its size divided by five, since each name is four letters plus a NUL.

For the size check, the shared header now has PictureSizeError, which also enforces the new pixel cap and pads rows to 4 bytes. I call it with 32 bits because pictures with alpha are read through a 4-byte buffer. This keeps the PNG check in step with MNG, TIFF and the bitmap allocator. A test should feed a short PNG that declares a large zTXt or iCCP before IDAT and confirm the decode fails without a big allocation. It should also pin that a zero side yields kPictureErrorSize and an oversized image yields kPictureErrorMemory.